The "More Windows..." (Select Window) dialog lists every open document by title, but when there are more titles than the list has rows, only the keyboard can bring the hidden ones into view. Nothing on screen shows that the list goes on, and a mouse user cannot reach those titles at all. The list should get a vertical scroll bar at its right edge whenever the titles outnumber its rows. The bar should follow the selection as the keys move it, and using the bar should scroll the list without changing which document is selected.

The dialog draws its own list. ListRect gives the sunken box, Paint draws the edge with BF_ADJUST and fills what is left, and each title goes in a row starting at m_top. The only thing that moves m_top is Select: when the selection leaves the visible rows, Select shifts m_top just far enough to bring it back into view. RowAt maps a click into the list by taking away the edge from the list's top. The window layer has no list box class, which is why the list was drawn by hand. That also means there is no scrolling beyond what the keys do, and no sign that more titles exist below the last row.

I won't add a list box. I'll put a real scroll bar control in the dialog, created only when the titles overflow, meaning titles.size() is greater than VISIBLE_ROWS. It goes at the right edge inside the sunken border, as wide as SM_CXVSCROLL and as tall as the inside of the edge. Its range runs from 0 to the number of titles minus one, and its page is Rows(), so the thumb is sized by the share of titles shown. I'll call RegisterScrollBarClass first so the class is sure to exist before CreateWindowExA. When there is no overflow, m_scrollBar stays null and the dialog looks and behaves exactly as before.

Painting and hit testing now have to leave out the bar. I'll add an InsideEdge helper on the request (the list rect deflated by EDGE) and a RowsRect on the dialog that also takes away the bar's width when there is a bar. Paint will draw the edge around ListRect without BF_ADJUST, then fill and draw the rows only within RowsRect, so it never paints over the child control. RowAt will test against RowsRect and measure rows from its top. That makes the old separate check for the top edge unnecessary.

Scrolling moves into one place, ScrollTo. It clamps the top so that the last title sits at the bottom row, updates the bar's position when there is a bar, and invalidates the rows. Select will use ScrollTo when the selection leaves view, so the keys and the thumb stay in step. WM_VSCROLL goes to Scroll, which turns the line, page, top, bottom and thumb codes into a ScrollTo call and never touches the selection. SB_BOTTOM can simply ask for titles.size() and rely on the clamp. SB_LINEUP and SB_PAGEUP guard against going below zero themselves, because the index is unsigned. The clamp's subtraction is safe because Rows() is never more than the title count. In WM_CREATE the bar has to be created before the first Select, so that the initial selection already sets the thumb's position.

Edge cases to watch are these. With exactly as many titles as rows, there should be no bar and the rows should take the full width. The thumb track position arrives as a 16-bit word, which is plenty for a document count. Clicks on the bar belong to the child control, and the narrower RowsRect makes sure RowAt doesn't treat that strip as a row either.

The test should open enough documents that the dialog overflows, then find a visible "ScrollBar" child of the dialog while it runs modally. A MSGF_DIALOGBOX message filter hook is a good way to act inside the dialog's loop. The test should check that moving the selection with the keys carries the bar's position along, and that sending WM_VSCROLL changes the bar's position and the visible rows but leaves the selection, and so the answer on OK, unchanged. A list that just fits should show no bar.